The editor's status bar shows only control and menu descriptions. There is no place for the caret's line and column. A "Ln 3 Col 7" readout is wanted at the right end of the bar, and it must stay at the right end when the window resizes. There is also no way to build a multi-line edit on a rich edit window class instead of the plain EDIT class, and the editor needs one.

Right now Edit's protected constructor hard-codes L"EDIT" as the class name it passes to Control. MultiLineEdit has no protected way to pick another class. To get a rich edit that keeps all the MultiLineEdit line helpers, such as LineCount and LineFromCharacter, I can add a defaulted className parameter to the Edit constructor so existing callers are unaffected. I also give MultiLineEdit a protected constructor that forwards a class name with empty text. Subclassing keeps the rich edit's behaviour in one hierarchy instead of duplicating Edit.

StatusBar has a first part for ControlText, and callers set parts through Parts. For the position, I want a pair of PositionText accessors. The first set call creates a right-end area of remembered width. I keep the caller's parts in parts_ separately from that area, and LayoutParts recomputes the combined right edges from the current bar width. I override Dispatch so a resize relays out the parts; otherwise the area would drift off the right edge. Parts probably has to store into parts_ and call LayoutParts, which still needs a look in the implementation. Edge cases: PositionText() before any set should return empty, and a width of 0 means no area yet. A test should check that the readout stays the last part after resizing and after Parts is called again.